The sources follow no single formatting style. Include order drifts from alphabetical, and brace placement after namespaces and classes varies. Wrapping of long calls, parameter lists and short loop bodies also differs from file to file. Reviews get noisy and edits conflict needlessly. The whole tree, this entry-point file included, should be brought to one consistent, mechanically enforced layout. Behaviour must not change.

This file sets up the wx app without a main and has a desktop-install path: InstallDesktopFiles calls nw::app::InstallDesktopFiles, prints each written file, and reports failures to stderr. Its style is inconsistent. ShippedResources.h sits before HtmEditApp.h, so the includes are out of alphabetical order. The anonymous namespace opens with its brace on the same line. The install call wraps with arguments aligned to the open parenthesis. The printing loop keeps its body on the for line. Other files show the same mix, such as same-line switch cases and unsorted includes, so I want a formatter configuration applied tree-wide rather than hand edits that would drift again.

The rules I'm applying: includes are sorted within their block, and namespace and class braces go on their own line. Long calls break after the open parenthesis with a plain indent, and continuation lines use a fixed indent instead of alignment. Single-statement loop bodies go on their own line. Braced initializers get inner spaces. Only whitespace and ordering change, so the compiled result should be identical. Reordering includes is the one risky case, since a header may depend on something an earlier include pulled in, so a full build of every target plus the existing tests is the check I need.